The delete icon on the page toolbars and context menus (call history, bookmarks, calendar, notes, contacts, playlists) is still loaded from the top-level mi_delete.png resource. It should use the shell's delete icon so that every page shows the same artwork.

Each page form's toolbarEntries() and contextEntries() hard-codes ":res/mi_delete.png" for its miToolbarDelete and miDelete entries. The CallHistoryMainForm, BookmarksMainForm, CalendarMainForm, NotesMainForm, ContactsMainForm and PlaylistMainForm forms all follow this pattern. The wanted icon is ":res/shell/mi_delete.png". The resource file probably needs to list it under that alias, and I should check that before relying on the path. I'll change the path string in every delete entry and leave the label, object name and enabled flag as they are. A shared constant is an option, but every other icon here is an inline literal, so I'll stay with literals to keep things consistent.

The CallPage ActionsAndMenusPerSource test encodes each entry as "icon|text|objectName|enabled". For the local database source, the toolbar and context lists now have to expect the shell path on both delete rows. The entries for the stored iPhone source stay empty. The Bookmarks and Calendar page tests need the same update.